The pump and the compressor both read each inlet stream's pressure and temperature the same way. Each value is read under its own progress line, with a default when the stream lacks it. The pump keeps this in a private helper, and the compressor copies it inline. The logic should live once in the shared sizing base so every equipment class reads stream conditions identically.

Right now CPumpObj has a private StreamPressureAndTemperature. It writes a status line and reads pressure in PSI (0.0 when not given). Then it writes a second status line and reads temperature in DEG F, falling back to kTemperatureNotFoundDegF. CCompCore does the same inline with StreamValue, but it uses kStatusInletTemperature and kNoInletTemperatureDegF. The two differ only in their status texts and the temperature fallback. So I am moving the helper into CSizeEquip next to StreamValue, and the caller passes in both status texts and the no-temperature value. Making the helper virtual or reading each class's text namespace would tie the base to derived texts, which is worse.

The pressure fallback stays fixed at 0.0 for both callers. Its declaration, the StreamConditions struct and the body have to leave CPumpObj. The base source file needs the host_names slot and unit names, plus the status_steps include for WriteStatus. A test should pin down, for each caller, the order and percent of the two status lines, and the 0.0 and per-class temperature defaults.